The explorer window's render threads cannot draw deep-zoom frames the way the command-line tool does. A render thread should take a snapshot of the frame as it stood when the render was requested, instead of reading view state the user-interface thread keeps writing. A deep frame should be coloured so its very high counts still show detail. It should use every core. It should also report how its reference orbit is progressing.

Today gridParams carries only the rectangle to draw and the frame switch. preFigure therefore has to rebuild the frame from shared view globals while it runs, and the user-interface thread may be changing those globals at the same moment. The fix is for drawFigure to capture frameSpec(FuncSwitch) after waiting for the old render and before starting the thread, and to store that spec in gridParams together with its colouring. Handing the thread an immutable copy is simpler than guarding every view read with a lock. It also lets a plane frame and a deep frame go down one path. The copy-command code now builds from the same frameSpec, so the window and a pasted command line describe the same frame.

The colouring depends on the frame. A plane frame keeps Colouring::Curve, which is the index the evaluation already gives, so existing pictures stay the same. A deep frame's counts run far past the end of the curve, so it uses Colouring::Extended, which agrees with the curve wherever the curve reaches. I'll put that choice in a small inline windowColouring helper so the command copier can share it. The header also declares orbitProgress, so the UI can read the reference-orbit counter. The thread-count rule is that a deep frame uses all hardware threads, or one if that count is zero, and a plane frame stays on one. That means MapCanvas has to accept concurrent plots to different pixels. Tests should check that a deep frame's picture is the same whatever the thread count, and that Extended matches Curve below the curve's limit.